Saving a game has to either replace the file whole or leave the old one untouched. Today nothing promises the data reaches the disk, and a full disk or a broken link is not clearly handled. Temporary files left by a save that was killed also pile up.

Right now writeFileAtomically hands the work to QSaveFile: open, one write compared against the byte count, then commit, with errorString as the cause. The header promises an unnamed file that takes the name once whole. It says nothing about flushing to the disk, about a symlink pointing nowhere, or about temporaries left by a writer that died mid-save. I want to do the steps myself with POSIX calls. I write into a hidden file beside the target, loop write over EINTR and short writes, flush it, then rename, and check every step so a full disk fails and keeps the old file. A dangling link gets refused, not written through. The file keeps its permissions.

The temporary's name carries the writer's pid and a serial. That lets a new public removeLeftoverTemporaries delete only files whose writer has ended (kill with signal 0 gives ESRCH), so a save under way keeps its own. Each save calls it first. The header comment has to describe all of this. Tests should pin down that the old file stays byte for byte, the cause is non-empty, and nothing new is left beside the file. The cases are a full tmpfs, a write cut short by RLIMIT_FSIZE, a link to nothing, and a folder in the way.